The bench's press-to-message figure says how long it takes from a press on OK until the connected controller's MessageQueued goes out, but not where that time goes. In particular, it cannot tell how much is spent before the provider's event loop even gets its next turn and how much is spent after that, getting the signal onto the bus. I want the host to also report when the loop's next turn began after each press. The client should report press-to-next-turn and press-to-MessageQueued-handed-to-the-bus as separate lines, so the delay can be traced to its source.

Today `Press` stamps `m_lastPress` right before it sends the mouse event to OK, and the controller watch records `m_lastSignal` when MessageQueued goes out. `LastPress` returns the press stamp and hands the signal stamp back through one out parameter, so the client sees two numbers: stamp 0 is the press and stamp 1 is the signal. Everything between them is one opaque span. The click is delivered synchronously through `sendEvent`, so whatever the provider defers until later, queued work or the bus flush, falls in that span with nothing to separate it.

I want a third stamp at the start of the event loop's next turn after the press. The dispatcher already says when a turn boundary happens through `aboutToBlock` and `awake`. I connect a `noteTurn` slot to both. It records the monotonic time only while a press is pending, and `Press` sets that flag right after `sendEvent` returns. Because the flag is cleared on the first hit, only the first boundary after the press counts, whichever of the two signals fires first. Later turns cannot overwrite the stamp. `LastPress` then returns the press time, the turn time and the signal time, with the signal time last, and the header comment has to describe three values.

Order matters here. Qt calls slots in the order they were connected, and I want `noteTurn` to run before anything the service may hook onto the dispatcher. So `BenchControl` has to be built, and its connections made, before `service.start()`. That means constructing it earlier than now. It only keeps a reference to the service, but whether anything in its constructor or `watchSignal` expects a started service still needs a look. If the service emits MessageQueued synchronously inside the click handler, the signal stamp can come before the turn stamp. The numbers should be read with that in mind rather than assumed to be ordered.

On the client side, stamp 1 now feeds a new `pressToTurn` series and stamp 2 feeds `pressToSignal`. The report gets a "press to the provider's next loop turn" line, and the signal line is relabelled as handed to the bus. A check should pin down that LastPress yields three values, that the turn value is no earlier than the press, and that the turn stamp is refreshed on each press and not on every turn.